Time charts and four-curve time charts cannot yet be used as instrument kinds. Only the numeric display and the file recorder are registered. The two chart kinds should be creatable, editable, loadable from and savable to project files, and pastable, like the registered instruments.

The instrument-kind table kKinds lists one TInstrumentKind per kind. Each entry has the kind number, a create function, a section builder for the file loader, and an editor init hook. Today it holds only TPXNumericDisp and TPXFileRec. A comment there says the other kinds follow the numeric display as their classes arrive. The time chart classes now exist with CreateTimeChart, BuildTimeChartSection and EEInitTimeChart, plus the multi-chart equivalents, so I only need to include their headers and add two entries.

I put them between the numeric display and the file recorder. That probably keeps kind-number order, since the chart test expects kind 3 and the recorder is 10. Creation, file sections and the editor then all go through this table, so no separate registration path is needed. Tests should cover save/new/open of both charts. The curve children must not appear as their own kind in the file, and the round trip must be byte-identical. Copy-paste should keep all four formulas.